The unit battle plan dialog is only tested on a unit with every slot fitted, so nothing checks that its module list maps entries to the right slots when some slots are empty. A gapped design should list only its fitted modules, and a chosen entry's firing level must land in that module's actual slot. A unit with a single module should have it selected from the start, so the level buttons work without a click on the list. Saving a game under a name already in use should ask before replacing it. Answering No should leave the dialog open, and answering Yes should save.

The current UnitBattlePlan test builds its unit from Builder(), which has a module in every slot. It clicks the fourth list entry and expects the changed level in slot 3. With every slot fitted, entry index and slot index are the same number, so the test passes whether the dialog skips empty slots or not. It can't catch a dialog that uses the list position as a slot index directly. That mix-up is probably the real risk, and the test has to be built so the two numbers differ.

I'll switch the unit to Design(0, ...) with kNoModuleId in slots 0 and 2 and kWeapon, kDrive and kPower in slots 1, 3 and 4. The list should then show three entries: slot 1, slot 3 and slot 4. Clicking the third entry (row offset 2 * 15) and pressing Maximum should write 3 into firingLevels[4]. Every other slot should keep unit->GetFiringLevel(s). That check covers the empty slots too, so a write into slot 2 (the raw list position) fails the loop. The No Shots toggle, targeting and unitId checks stay as they are. The capture region is unchanged, but the reference image unit_battle_plan.png will need regenerating, since the list now shows three rows instead of seven.

The second case is a design whose only module sits in slot 2. Here I want to pin down the initial selection. The test presses Off without touching the list, then OK. It expects m_position to be 0, firingLevels[2] to be 0, and slot 0 to be untouched. If the dialog starts with nothing selected, Off either does nothing or writes to a default slot, and one of those assertions fails. I'd rather assert m_position directly than infer it from the record. I don't assert m_result here, because the point is the selection and the slot write. Slot 2 also keeps entry 0 apart from its slot, so this case guards the index mapping a second time.

The third case is the save dialog. The existing SaveWritesThePlanUnderTheChosenName covers the group plan file. Nothing covers CDSaveDlg replacing an existing game. I write game1.clt into the box first, type "game1" and press Save. A confirmation should appear, which I answer with No. To show the save dialog stayed open after No, I queue a Cancel click on the save dialog's own button. If the dialog had closed, that click would fall elsewhere and the expectations would not line up. The expected outcome is m_result 0 and success 0. I then run it again and answer Yes, expecting m_result 1, success 1, and name filled in as "game1.clt", extension included.

The coordinates for the confirmation's Yes and No are relative to a box at (263, 229). That placement is my reading of where the message box is centred. I still need to check it against the real layout before I trust the clicks. The new test sits in its own anonymous namespace block after the existing one closes. That is harmless, because it is the same fixture either way.

The dialog code itself probably needs two fixes. First, a mapping from list position to slot that is built from the fitted modules and used for both the initial state and writes. Second, a default selection of entry 0 whenever the list has at least one module. The save dialog needs an existence check before it accepts a name. Those changes live in other files. These tests are meant to hold the behaviour down rather than the structure.